Moving time codes decodes each group header's time code with its own copy of the bit-unpacking, separate from how time codes are read elsewhere. The two can drift apart. Shifted time codes must be computed from exactly the same reading of the header as the rest of the program.

Today `MoveTimeCodes` points `b` at `minute[at + 4]` and packs a 25-bit code from four bytes: b[0] shifted left 17, b[1] left 9, b[2] left 1, and the top bit of b[3]. It passes that to `TimeCodePictures` and takes the result modulo `kPicturesPerMinute` before adding `pictures`. That hand-written extraction is a second copy of logic the header reader probably already has. If the layout or offset is ever corrected in one place, this loop would silently read a different time code. I want the loop to use `GroupHeaderPictures`, given the group's start `&minute[at]`. The header offset then stays inside that helper and is not repeated here.

I still need to check that the helper skips the same 4 bytes and decodes the same 25 bits as `TimeCodePictures` did. `b` stays, because the rest of the loop still needs it to write `moved` back at `at + 4`. The modulo, the h/m/s/p split and the repacking with the marker bit `1u << 12` stay as they are. A test should move groups in a minute and check that the rewritten codes match the earlier results, including a case that wraps past a full minute.